The chart-related sources are not consistently formatted. Signatures, calls and initialisers are wrapped at a narrower width than the project's formatter setting, while some lines run past it. They should be reformatted to the project's formatter settings so they match the rest of the codebase and later diffs stay free of whitespace noise.

In this file, `pictureOf` and `render` break their parameter lists after the second or third parameter. The third parameter would also fit on the first line under the formatter's column limit, so they should be rewrapped the way the formatter would place them. Nothing about behaviour changes. `pictureOf` still picks the category, months or balance picture by `kind`. `render` still rejects a missing folder and any chart kind other than categories, months or balance with a `BadRequest`.

I am running the formatter over the related chart files together: the period totals header and source, the chart commands, the chart window and the chart data tests. Doing it this way, rather than hand-editing only these two signatures, keeps the declaration of `periodTotals` identical to its definition and keeps the codebase uniform. No tests need changing. It is enough that the build and the existing chart tests still pass, since only whitespace and line breaks move.